On the pay screens whose run spans pay-scale periods (back pay, bonus, comparative sheet), the interval dates are applied key by key. A date typed one character at a time passes through other valid dates: typing "28/01/2025" goes through "2/01/2025". Each of those partial dates is applied and the run is recomputed against it. The run should take a date only once the operator has finished typing it. That means leaving the field, pressing Enter, pressing "Refresh", or going on to save.

A refused interval should put the interval in force back in both fields. If an absence loses days because a period shrinks, the operator should be told.

Today each date field's textEdited signal goes to IntervalleChange. That function calls Rafraichir as soon as IntervalleSaisi finds both texts to be valid dates within the pay-scale periods. So every keystroke that happens to form a complete date is applied. Rafraichir then recomputes, writes periode_du, periode_au and nj into the run's parameters, and refreshes. Intermediate dates on the way to the intended one therefore reach the run. When Rafraichir refuses an interval, it shows a message but leaves the typed text in the fields. The screen then no longer shows the interval actually in force.

My plan is to apply the interval when a field is left, not while it is being edited. I will connect editingFinished, which also covers Enter, to a handler that first checks whether the fields differ from the run's interval. The fields are compared with run.periode_du and periode_au through LitDate, so leaving a field without changing it does nothing.

A plain "apply on leave" has a problem. The operator who moves the start forward past the old end, then tabs to the end field, would get an "ends before it starts" refusal before typing the second date. So when the focus goes from one date field to the other, an interval refused for its order or its pay scales is held quietly and the typed text stays. Anywhere else the usual refusal applies. To do this I will split Rafraichir into a shared routine that takes an "attendre" flag. Rafraichir itself calls it without waiting. For now I am keeping the other refusals, such as an unreadable date, as they are.

editingFinished is not emitted when the text hasn't changed since it last fired. Because of that, I also handle FocusOut in the existing eventFilter. That way, a date typed, then a move to the other date, then leaving that one still applies the first date. FocusOut caused by switching windows (ActiveWindowFocusReason) or by a popup (PopupFocusReason) must not trigger it, so the combo list and message boxes don't fire a refusal. The change check keeps the double call, editingFinished plus FocusOut, harmless: after the first application the fields match the run. The refusal lambda will put the run's interval back in both fields, with their signals blocked so no edit signals fire.

SaisiesAcceptees runs before saving or navigating. It must also treat a date still being typed as left, so it applies the interval or stops with its reason. Otherwise a half-typed date could be silently ignored on save.

The parameter update moves to TTraitement::AppliquerIntervalle. That function returns the details whose absence was clipped because their period now holds fewer days. The screen then shows TexteAbsencesCoupees after Refresh. The header comments for Rafraichir and CreePeriodes need rewording, and the new members need declaring.

Tests should pin down the following:
- Typing "28/01/2025" character by character never recomputes the run.
- Tabbing between the dates with a temporarily inverted interval raises no message and keeps the text.
- Leaving to another input with an out-of-scale interval warns and restores both fields.
- Alt-tab or opening CBPeriode does not apply anything.
- Saving with an edited date applies it or refuses the save.
- Shrinking a period below its absence reports the days removed.